The shared test check that the two stores agree, comprobarAcuerdo, insists that no payment is ever left pending. Credit and petty-cash payments have a case where that cannot hold. If the workstation dies after the server recorded the payment but before its voucher was written, the expense is paid in the company database, but no voucher exists to complete the payment. It stays pending, and the user is told at each opening of the payments. The check needs to accept such expenses as pending, and only them, so the crash-recovery tests can state this outcome.

Today comprobarAcuerdo requires zero rows in PagosCompras with Estado 'P'. For every expense it then checks against Seguimientos_GD: a paid expense has one confirmed payment carrying the company database's number, and an unpaid one has none. The killed-process tests for credit and petty cash will now leave a pending payment whenever the kill falls after the server recorded it and before the voucher was written. Only the server's lost answer held the accounts, so the next opening cannot finish it. The strict zero count would then fail for a state that is correct.

I'll add an optional list `esperan` that defaults to empty, so callers such as the cheque test keep their exact behaviour. The pending count must then equal the size of that list. Each expected expense must have exactly one 'P' row with an empty Poliza, which shows no voucher was written. Its ESTADO in Seguimientos_GD must be 'E', because the company database did pay it. I would rather not just relax the count, since that would hide stray pending payments. Pinning each one to a named expense keeps the check tight.

The per-expense loop has to skip the expected expenses. Otherwise the "paid means one confirmed payment" branch would fail on them. The header comment should say which pending payments are allowed and that the user is told of them. The kill-process test will pass the expense in `esperan` for those steps. It should also assert the opening's message, which probably comes through its new `fin` column.